Local constant names are not spelled consistently across the project. In the ink-measuring helper, the picture margin constant is lowercase, while other code is moving constants to a capitalised style. The margin constant should follow that convention so the code reads uniformly, with no change in behaviour.

The helper `inkOf` renders a label's caption onto a white RGB32 picture. The picture is padded on every side by a local `constexpr int margin` of 64. The helper then scans each pixel and unions every non-white pixel into a rectangle, shifted back by the margin so the result is in label coordinates. The only issue is naming. The same cleanup elsewhere turns local constants such as `cursorNames` and `hotSpot` into `CursorNames` and `HotSpot`, and `margin` should match that style.

I am renaming it to `Margin` at all six uses: the picture size, the drawing rectangle's origin, and the x and y offsets in the ink rectangle. This is purely a rename. The value stays 64, and no use may be missed, or the ink coordinates would drift. A test comparing `inkOf` results before and after the rename should show identical rectangles.